The tests that check text measurement draw every word with Cairo each time they need its width. The sample pages repeat most of their words, in only a few faces, on every screen and size they are set for. Measuring the same word in the same face again and again makes the tests needlessly slow. Each distinct word should be drawn only once per face.

Right now DrawnWidth::of hands every request to m_canvas.drawLine, using a clear color, left alignment and an origin of zero, and returns the width it reports. The context is 16 times finer than a point, so each draw costs something. The sample pages measure the same words in the same faces over and over across screens and sizes, and that work adds up. The drawn width depends only on the text and the font, so I can remember results inside DrawnWidth, keyed on both. The helper object already lives across the calls, so a std::map member is the simplest place to keep them. Caching higher up in the page code would touch code that isn't test-only.

The key has to cover everything about the font that changes the glyphs: name, pointSize, weight and isItalic, with the text itself, held in a tuple. If a field that changes the width is left out, two fonts that differ in it would share the first one's width by mistake. I also need to check that ui::FontWeight orders under std::less. It probably does if it is an enum. Comparing point sizes as exact doubles is fine, because equal sizes come from the same values. The results must not change, only get faster, so the existing assertions on widths act as the test. The file needs the map and tuple headers.